A number field in the analysis dialogs pops up "Please enter a number." the moment a keystroke leaves text that isn't a number yet, such as "0.5x" or a lone "-". This interrupts typing. The warning should wait until OK is pressed, and typing should go on undisturbed.

Today the dialog exchanges controls to members on every keystroke with full validation. A field whose text is not a number yet fails right away and puts up the message box. The member still holds the last good value, 0.5 in the test. The fix is to keep that per-keystroke exchange but make it quiet. A field that holds no value of its type yet keeps its member and shows no message. It also must not select its text, or the next key would replace it. The fields after it are still read. Full validation and the message come only from OK, which already refuses to close the dialog.

I prefer a separate while-typing entry point over dropping validation from UpdateData, because UpdateData(true) must keep reporting for OK. Both paths probably share one private exchange with a flag. The test should pin down three things: no message after typing "0.5x", the member still 0.5, and exactly one "Please enter a number." at OK with the dialog left open.